Page edits such as delete, rotate, duplicate, reorder and insert currently rebuild the whole PDF by copying pages one at a time into a brand-new file. Anything that lives at document level rather than on a page is probably lost, because the new file starts empty and is not carried over. Catalog entries are the likely example. Rotating one page should not strip the rest of the file. I want in-file edits to keep the document and change only its page list. Extract, split and merge should still produce new files made of the chosen pages.

Today every transform in this file works the same way. It creates a `DocumentBuilder`, walks the source pages, calls `appendPageCopy` for each page it keeps (with a rotation override for `pgRotate`), and returns `builder.finish()`. `pgReorder` goes through `pgExtract`, which silently skips out-of-range indexes. The result is always a fresh document. Whatever the builder does not copy is gone, which is probably everything above the page level. The builder also had to remap annotation link targets itself, and a link whose target page is not copied ends up dead.

The fix I want is to keep the document and rearrange its pages. An in-place edit takes an `EditableDocument` by value and describes the new page list as a vector of `PagePick`: an existing page by index with an optional rotation, a blank page with a media box, or a page from another inserted document. That vector is handed to `rearrange`, and a small `rearranged` helper returns the moved document, or nullopt if the rearrange fails. `everyPage` gives the identity list. Each operation then becomes an edit of that list. Delete filters it. Rotate sets `rotation` on the chosen picks. Duplicate inserts a second pick right after the index. Insert-blank and insert-doc splice in at a clamped position. I could have kept the builder and taught it to copy catalog entries, but that means chasing every document-level feature one by one. Editing the page list of the real document keeps them without listing them.

Extract, split and merge really do produce new files, so they build their result from page selections through `EditableDocument::compose`. `pgExtract` filters indexes to the valid range first, keeping the old tolerance. `pgSplit` extracts one page at a time. `pgMerge` selects every page of each input. These take the documents by non-const reference or pointer rather than const, since composing probably needs mutable access to the sources. For the same reason `pgInsertDoc` takes `other` by reference.

There are several edge cases. `pgDuplicate` with an out-of-range index just keeps every page and does not fail. `pgInsertBlank` still takes the media box of the page before the position, or of the first page at the front, and falls back to `kLetterPage` for an empty document or an unreadable box. It now reads the box through `mediaBox` instead of `pageBox(..., PageBox::Media)`. `pgReorder` now calls a new `pgArrange` that does no filtering. That is fine for reorder because its order comes from `iota`, but an arbitrary caller of `pgArrange` with a bad index depends on `rearrange` rejecting it, and I need to check that. Deleting every page hands `rearrange` an empty list, and I should confirm what it does with that. Split still only pushes a document when extraction succeeds.

Callers change too. The edit lambdas now take `pdf::EditableDocument` by value and `std::move` it into the transform. While I am in the rotate edit, degrees that are not a multiple of 90 should collapse to no rotation instead of being passed through. `DocumentBuilder` loses its page-copy role. Its test should cover only blank and text pages, and the annotation-copy test goes with it.

Tests should pin down a few things. A rotate or delete keeps document-level catalog entries, using a text fixture that accepts extra catalog entries. The page order and rotations come out right for duplicate, reorder and insert. Inserting another document places all its pages at the clamped position. Link annotations still point at the right pages after rearranging. Extract, split and merge yield files that pass the qpdf check.